When a motor claim is opened from a grid on the team screen (a list the claim store does not keep), its detail page does not know when that row's data was read. So it cannot tell whether the row or the store's copy is newer, and it may show stale data. The motor detail page, like the TPP and health pages, should begin from the row's data unless the store holds something newer of the claim.

Right now MotorClaimDetailScreen only takes the scope, the claim and a parent. It keeps the claim in m_opened, and createState builds a MotorClaimDetailState from the scope, the screen and that claim. The state calls openClaimCopy with a loader over the ClaimsCubit motor lookups. openClaimCopy gets nothing about when the opening row was read, so it cannot weigh a row from the team grids against a copy the store already holds. The team screen now hands each opener the RowRead of its selection. The TPP and health screens are taking it, and the motor screen has to take it too so that all the pages behave the same.

I will thread a RowRead through the motor screen's constructor, keep it in an m_openedRead member next to m_opened, and pass it into the state. The state hands it to openClaimCopy as the last argument. In the header it defaults to an empty RowRead. That way, callers that open from lists the store does keep (or that have no read time) need no changes and behave as before. I put the read before the parent argument, so I still need to check any caller that passes a parent positionally. The motor close-claim screen also gets a read from the team screen, and it needs the same treatment. A test should open a motor claim with a read older than the store's copy and check that the store's copy wins. It should also open with a newer read and check that the row's data wins.